The test that HoldSaves waits for a save already in work and blocks any later save depends on sleeps and a slow disk. It is timing-based and can be flaky. The test should order its steps on the guard's actual waits so it is deterministic.

Right now HoldSaves sets savesHeld and spins on savesInWork. A save that announces itself after the hold backs off and sleeps in a loop while savesHeld is true. The test finds out that a save is writing through a flag on a slow disk, which sleeps 20 ms per write. It then gives the late save 200 ms and hopes it has reached its wait by then. Nothing outside the guard can see when either wait has actually begun, so the test can only guess with sleeps. I want a small test-only hook in the guard. It is stored atomically, defaults to nullptr and is noexcept, because HoldSaves must stay callable from a signal handler. The guard calls it on each pass of both wait loops and passes in which side is waiting. Setting it from a hidden test-only friend would be an option too, but a plain setter declared next to HoldSaves is simpler.

I am also renaming exceptionsAtStart_ to FExceptionsAtStart. Using the hook, the test can do three things. First, it holds the first write until HoldSaves reports that it is waiting. Then it checks that the first file is complete. Last, it waits until the late save either reports that it is waiting or finishes, since finishing means the hold is broken. The result is checked from the second file's content.